The source files do not follow one consistent layout. Some short `if` statements keep their body on the same line, others do not; some `switch` cases put the label, statement and `break` on one line; and some small free functions and constructors are written on a single line. Signatures and long calls also wrap differently from file to file. This makes the code harder to scan and fills reviews with layout noise. Every file should follow one automatic layout so that formatting stops being a matter of taste. The program's behaviour must stay exactly the same.

This file reads and writes a text form of the registry. It has small helpers: `isPrintable`, `quote`, `hexDigit`, `unquote` and `decodeKeyName`. It also has `FileRegistry::parse`, `load`, `changed` and `save`. Almost every early exit is written with the `if` and its `return` or `continue` on one line, such as `if (pos >= line.size()) return false;` or `if (!file.exists()) return;`. The escape `switch` in `unquote` puts each case label, its append and its `break` on one line. `isPrintable` and the `FileRegistry` constructor that calls `load()` are one-liners. Other parts of the code already break these across lines, so the codebase mixes two styles.

I think the cause is that nothing enforces a layout, so each edit follows whatever the author was used to. I don't want to fix this by hand, file by file, because it would drift again. I would rather run the project's formatter over every file with one set of rules and accept whatever it produces. The visible results suggest those rules. Short `if` bodies never stay on the condition's line. Case labels are split from their statements. Free functions and out-of-class definitions are never collapsed onto one line. Bodies defined inside a class may still stay on one line, as the accessors in the new fakes header do. Long calls are rewrapped to a fixed column, and are still aligned after an opening parenthesis where that fits. The `fail` calls in the converter and the `message` declaration in the dialogs header show this.

Because the change is mechanical, I must check that nothing moves semantically. The risky spots are places where a comment or an unusual construct sits next to a statement. In `save`, the trailing comment "a setting that cannot be stored is lost" has to stay with the `return` it explains. It ends up on the `return` line under the `if`, which still reads correctly. In `unquote`, the `case 'x'` block keeps its braces, its two-digit bounds check `pos + 1 >= line.size()`, and its `pos += 2`. The other cases keep their `break`s, so no fall-through appears. The `fail` lambda in `parse` only has its `if (error)` split, so the error text still reads "line N: why" and it still clears the registry.

The change is not limited to this file, since the point is consistency across the project. The converter's `formatFor`, `fail` and the JPEG quality guard get the same treatment. The registry text helpers `writeText` and `createKey` are split the same way. The dialogs header only has a parameter list rewrapped. The new test fakes are written in the formatted style from the start. The rule files for the formatter itself probably belong with this change too, so future runs reproduce the same output. That still needs a look.

Edge cases are mostly about tokens, not runtime behaviour. `'"'` character literals, `'\0'` and the backslash escapes inside the switch must come through unchanged. So must `static_cast<char>(hi * 16 + lo)` and the `hexDigit` ranges `'0'..'9'`, `'a'..'f'` and `'A'..'F'`. I'll compare the token stream before and after, not just trust that it compiles.

For testing, no new behaviour needs pinning. Whatever tests cover `parse`, `unquote`, key-name decoding, the `.damaged` set-aside in `load`, and the converter's exit codes should pass untouched. That is the evidence that only whitespace changed. What would really hold this in place is a check that runs the formatter in dry-run mode and fails if any file would change, so the mixed style cannot creep back.